When the program starts its private database server, it should only ever talk to a server in a folder that belongs to the user alone. Today, if the server's socket folder sits inside a folder that other users may enter, the program tightens the rights on its own folder and carries on. Whatever already waits on the socket there may be used, even a server that is not the user's. Instead, start-up should stop, tell the user which folder is open to others, and ask them to remove it and restart.

Right now the folder preparation in the embedded server creates each socket folder with owner-only rights. When a folder of this user already exists, it simply changes its rights to 0700. Once that is done, the check for a running server connects to the socket and treats any answer within 500 ms as its own server. A folder that was open before the program ran may therefore already hold a socket placed by someone else. Tightening the rights afterwards does not remove that socket, and the program would connect to it and never start its own server. That is the gap to close.

I am splitting the folder routine so that it returns the reason a folder cannot be used, and so that the caller chooses whether other users' rights are refused or taken away. The folders around the server's socket get the refusing mode, and the message is "Do folderu %1 mają dostęp także inni użytkownicy." I considered keeping the chmod-and-continue behaviour everywhere, but it trusts contents that were reachable by others. Refusing and asking the user to delete the folder is the honest outcome. On top of that, answers() also checks through SO_PEERCRED that the process at the other end runs as this user. The header comments for ensureRunning and launchAhead should say that nothing is asked or started when the socket's folders are not the user's own.

In this test file I add a row to endStates for the open-folder case, named "private server's folder open to others". It points XDG_RUNTIME_DIR at a QTemporaryDir and takes the socket folder from EmbeddedServer::instance().runtimeDir(), creating it with mkpath. It then opens the parent of that folder to everyone with chmod 0777, which is why sys/stat.h comes in, and listens on mysqld.sock there with a QLocalServer. The expected text names that parent folder through a {folder} placeholder. The environment variable must be put back afterwards, unset if it was unset before. I use a scope guard for this so that an early QVERIFY failure cannot leak the setting into later rows.

What the test has to pin down is that nothing connects to the waiting server. That means no pending connection and no new one arriving, even from the answering probe. The peer check alone would still let the probe connect, so this assertion proves the folder check runs before any connection attempt. The user should also see the connection-problem dialog with the full message. The status line is expected to read "BŁĄD! Nie udało się połączyć ze zdalną bazą danych...", and the controls stay locked as in other failed starts.

One edge case concerns the test order rather than the code. The embedded server is a process-wide instance that keeps its last message, so once this row has run, later rows would see its refusal. I place the row last in the data and say so in a comment. The QTemporaryDir and QLocalServer are declared for every row, but only this setup uses them. Any other code that builds these folders probably still needs a look to confirm it gets the refusing mode.